The schedule panel's title, "日程计划", is drawn in the default dark text colour straight over whatever background picture the user picks. On a dark or busy picture it becomes hard or impossible to read. It should stay readable over any picture.

The panel's twip geometry, fixed size and drawn "添加"/"删除" buttons are also handled privately in this file, while the other settings panel has the same layout rules, so the two can drift apart. Both panels should share one definition. Settings mode should get snapshot coverage so regressions in either panel show up.

Right now `SchedulePanel` keeps its own anonymous-namespace `twips()` helper with a 15 twips-per-pixel constant. It resizes itself to a literal 484×324 and gets `panelFont` from `desk/start/panelfont.h`. In `paintEvent` it draws the background pixmap, then loops over a local table of two buttons. For each one it stretches `m_buttonSkin` over the face (skipped when the skin is null) and draws the caption with a black pen into a 120×40 rect at the pen point divided by 15. `Label18` is a plain `QLabel` with no colour set, so it uses the palette's usual dark text. That is the readability bug. `setBackground` accepts any picture, and nothing keeps dark text legible on a dark image.

For the title I want something that works without knowing the picture. Choosing a text colour from the background's brightness is tempting, but the picture varies across the label's area, so one colour can still fail. I'll set the label's text to white with a stylesheet. I'll also give it a `QGraphicsDropShadowEffect` with zero offset, a small blur radius of 6 and black colour, so it reads as a dark halo rather than a shadow. Light text with a dark outline holds up on both light and dark areas.

Drawing the title by hand in `paintEvent` with a stroked path would also work. But the label already owns its geometry, alignment and font, and moving it into painting code would undo that. The effect is parented to the label and installed with `setGraphicsEffect`, so Qt handles its lifetime.

The second part is the duplication. The other settings panel uses the same 7260×4860 twip size, the same twip-to-pixel conversion, the same font rule and the same "skin stretched over the face, caption at a pen position" buttons. I'll move the panel size, the twips rectangle helper, `panelFont`, a plain button description in twips, and a single button-drawing function into a shared header under `desk/widget`. 7260/15 and 4860/15 give 484 and 324, so the size constant matches the literal it replaces.

The button table becomes a static const array of raw twip numbers, and `paintEvent` hands it to the shared drawer with the skin and `panelFont(18, true)`. The shared drawer has to keep the current behaviour exactly. That means integer-truncated division for the face and rounded division for the pen, the null-skin skip, a black pen, and the 120×40 top-left-aligned caption box. Otherwise the buttons will shift by a pixel or lose their captions.

Other code needs checking too. The other panel should switch to the shared helpers. Anything still including `panelfont.h` needs a look, since `panelFont` would be defined twice if both headers end up in one translation unit, so that header probably goes away. The new drawer also needs an implementation file and build entry.

For tests, I'll extend the snapshot tool with settings-mode scenes. It should render a `Form1` in settings mode with the schedule panel shown, the options panel shown, and the schedule panel with the custom frame border option turned on. The schedule should be seeded with a few dated entries, including one with empty text, so the lists aren't blank and the empty case is exercised. Those images should pin down the title as white-with-halo over the picture. They should also show that the two drawn buttons keep their positions and captions, and that the other panel looks unchanged after the shared helpers replace its local code.